Test helpers for reaching dialog children by object name live privately in one test file, and the newest-history reader only ever returns the latest entry. Other command tests need both: a shared child lookup that stops the test on a missing widget, and access to older history entries.

Today the fixtures header offers newestHistoryShown(), which reads entry 0 of CCommandHistory's entries and turns the outcomes into the shown language with the names dropped. A test that runs two commands in a row cannot check the first one's record. The child<T> template, meanwhile, sits in one test source, where it calls findChild with the object name and qFatal when nothing matches. Any other test that drives dialogs would have to copy it.

I'll move child into the fixtures header as an inline template and have the old file pull it in with a using-declaration, so its call sites stay as they are. For history, I'll give newestHistoryShown an age parameter that defaults to 0. Existing callers keep their behaviour, age 1 means the entry before the newest, and so on. Because entries().value(age) returns an empty entry when the index is out of range, an age past the end yields an empty vector rather than a crash. A test should compare two consecutive commands' entries by age.